When a project loads, pad sample files that exist on disk but cannot be decoded are dropped quietly, and the next save loses them. Such files should be remembered like missing ones and written again on save. Saved projects should also record each file's size, so that same-named samples can be told apart after the samples have moved.

Today the section parsed for each pad carries `files` and `layers`. `applyDrums` gives a pad the files that exist and remembers the paths that do not. A file that exists but fails to decode goes nowhere: the pad neither holds it nor remembers it, so the next save drops it. I want a pad to remember every file that did not load, for either reason, so that saving writes it again. The doc comment on `applyDrums` should say that. Alongside this I am adding a `fileSizes` vector, read from "file_sizes" with -1 where the size is unknown, so a later lookup can tell apart same-named files in a moved sample folder.

The saving side probably needs a size per loaded slot and per remembered record. It should write "file_sizes" only when at least one size is known, which keeps old documents unchanged. Parsing has to cope with a list that is absent, shorter than the files, or holds bad entries; each of those should become -1. Tests should pin down a round trip in which an undecodable file survives a save, and check the -1 fallbacks.